The editor's settings reader trusts whatever numbers it finds in the stored settings. A sort choice that is negative or too large for 32 bits is kept as-is or silently truncated. A colour beyond 24 bits, or below zero, is stored as a colour. A "DefaultTeam" far outside any team number is carried around until something indexes with it. Values like these cannot have been written by the editor. Each should be treated as if it were missing, so the documented defaults apply and no bad number reaches later code.

Today readEditorSettings takes "bsort" and "psort" from store.readInteger and static_casts them straight to std::int32_t. A negative value passes through, and a value past the 32-bit range is truncated into some unrelated number. readDisplayGroup only checks that each colour value exists before casting it to StoredColor, so any integer becomes a colour. "DefaultTeam" goes through parseWhole, which only rejects non-numbers, so any int is accepted. The reader already has a clear rule for missing values, and the simplest consistent fix is to count an out-of-range value as missing under those same rules.

For the sort choices I add a small helper that returns the fallback when the value is absent, negative, or above std::numeric_limits<std::int32_t>::max(); that needs <limits>. I don't clamp to the actual number of choices here, because the report's selector range-checks the index when it uses it. The job here is only to reject what cannot be a stored choice and to stop the silent truncation. For colours, the group already stops at the first missing value and leaves it and the rest at their defaults. A value below 0 or above 0xFFFFFF takes that same path rather than being skipped alone, so the documented group behaviour holds. For the team, anything outside 0..kFreeAgentTeam becomes kFreeAgentTeam. The existing rule that an empty "Name" forces the free agents still runs afterwards.

Edge cases: 0xFFFFFF and 0 must still be accepted as colours. The int32 maximum must still be accepted as a sort choice. kFreeAgentTeam itself must still be a valid team. Comparing against kLargestColor as an std::int64_t assumes readInteger yields a wider integer, which I should confirm. The header comment on readEditorSettings has to change too, so it says that out-of-range colours and negative sort choices count as missing and that a team outside 0..255 means the free agents.

Tests should pin these cases down. "bsort" of -1 and of 2^32 both give the default rather than a truncated value. A colour of 0x1000000 or -1 in the middle of the group leaves that colour and the later ones at their defaults while keeping the earlier ones. A "DefaultTeam" of -1 or 256 yields the free agents, while 255 is read as given. The boundary values above should round-trip unchanged.